A song written as one very long line can fail to compile with "行が長すぎるので、コンパイルを中止します。" even though it holds no runaway macro. The fixed cap on a line's length hits legitimate large sources as hard as it hits recursion. Long single-line songs should compile. Macros that keep growing a line should still be stopped at a bound that scales with the size of the source.

Today both LineTooLong and the argument expansion in ExpandArg compare the line against MaxLineLength, a fixed 1'000'000. That cap exists to stop macros that expand into each other forever. It does not account for a source whose lines are already long, or that grow a modest amount when ordinary macros like ARP(c,e,g) expand. With a large enough song the honest expansion crosses the cap and the compile aborts. My plan is to compute a per-compile limit once in CompileLines: sum the line sizes plus one each, multiply by sixteen, and take the larger of that and MaxLineLength. The multiply must not overflow, so past SIZE_MAX / 16 it saturates to SIZE_MAX. The limit goes in a LineLengthLimit member, and both checks use it. Raising MaxLineLength globally would weaken the runaway guard for small sources, so I keep the floor as it is.

The test sets MaxLineLength to 1000. It builds 300 copies of "ARP(c,e,g) d " and checks four things: no errors, Ptr() equals 300*4*96, the first line exceeds 1000 chars, and it starts with "{ARP}c e g d". Then a TICK/TOCK loop behind 300 spaces must still give exactly one too-long error, with LineLengthLimit at most 16*305.